The snapshot page no longer reads every file before it first draws: it shows the rows in view first and reads the rest over later idle passes. The page-opening benchmark still times only the first idle pass and only in the default order, so it no longer tells how long the user waits for rows, nor how long until the whole folder is read. I want both numbers for 1,000 and 10,000 files, in both the "Recent" and by-name orders. That way the change to lazy reading can be judged, and later regressions in either order show up.

Today BM_OpenSnapshotPage takes only a file count, 1000 or 10000. Each iteration times OpenPage::open(), which builds the page, adds it to the offscreen frame and runs one idleAndRedraw. Then, with timing paused, it checks that the list holds as many entries as files and closes the page. It never sets qxuf.sortBy, so it runs in whatever order is current, probably "Recent". BM_ReadAndSortFolder spells out its four argument pairs, files by byName, one by one.

The list has changed under this benchmark. PresetList's first draw now lists the folder and sorts it. In "Recent" order it also dates every file's header. After that it reads only the rows in view, and isComplete() stays false until later draws have each read a slice of kSliceRows files. One idle pass is therefore no longer "the page is open and read". It is only "the first rows show". The entry-count check still passes, because the list is built from names, but the timed part no longer covers the header reading. The order now matters as well: dating for "Recent" touches every file up front, while by-name ordering does not. So the benchmark has to run in both orders.

I want one iteration to run from open() until the list is complete. I add a complete() helper on OpenPage that calls idleAndRedraw until getList()->isComplete() and returns how many passes it took. The iteration time then covers the whole cost, and the "first rows" part goes into a separate counter. I could split this into two benchmarks, but then every iteration would pay for opening twice and the two numbers would come from different runs. Keeping one loop, I measure open() with std::chrono::steady_clock. I also take the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because a busy machine disturbs that less than the wall clock. Both sums go into counters with kAvgIterations so they come out per iteration in milliseconds. "passes" records the last iteration's count. It should be about the file count over the slice size, though dropped files could shift it.

The sort order is a global in qxuf, so the benchmark sets qxuf.sortBy from the second argument before the page is built. At the end it puts it back to QX_SortRecent so the redraw benchmark that follows is not left in by-name order. Restoring a fixed value rather than the saved one assumes "Recent" is the default. That is probably true, but it is worth a glance. Both folder benchmarks now share the same files × byName grid. I move that into a small Apply function, folderSizesAndOrders, using ArgsProduct with the millisecond unit. The two benchmarks then cannot drift apart, and BM_ReadAndSortFolder loses its hand-written list.

There are two edge cases. First, the entry check now runs after complete(). Reading can drop files that turn out not to be snapshots, so the count is only meaningful once every file has been read. The generated folder holds only valid snapshots, so the count must still equal the argument, and a mismatch still skips with an error. Second, complete() must end even for an empty or failed folder. isComplete() compares nextUnread against the entry count, so an empty list counts as complete at once and the loop stops.

What the benchmark should pin down: the page lists every file in both orders, and the time to first rows stays well below the full time, especially for 10,000 files and by-name order. The pass count should also stay in proportion to the folder size. The header comment needs to describe the new measurements.